Several tests that feed a parser a large file of repeated entries each declare their own table type and their own loop: start text, entries appended until a size is reached, then end text. The copies differ only in those pieces. We want one shared way in the test support code to build such texts and describe such cases, so new tests of this kind stay short and consistent.

Today the bookmarks test ValeursMinusculesRefusees declares a local struct Cas with a name, a function pointer entree taking an index, and a flag lu. It builds its text by starting from the roots/bookmark_bar prefix, appending c.entree(n++) while the text is under 4u << 20 bytes, then closing with a final url entry. The same loop is copied into the printers, mail accounts, audit, control and software tests, and the same struct into all of them but the software test, whose rows also carry their start and end texts. Only the prefix, suffix, entry generator and size differ. The control test's generator also took an extra empreinte argument, but that can become a 64-character string of 'c' built inside the lambda, so every generator fits a single signature.

I will put a CasEntrees type and an entrees_repetees(debut, entree, fin, taille) function in the support code. The function returns the text together with the entry count, and the test takes both with a structured binding. The count matters because the assertions compare against n + 1, to account for the closing entry. The loop has to stay exactly as it is: append while the size is below taille, counting each entry, then append fin. That keeps the sizes, the counts and what the parsers see unchanged. Tests that do not already include the support header need to include it. The existing expectations are the check: the browser-like file still yields its page and the tiny-values file still yields none.